When the program is installed, the winning-row sound is not found if the program folder lacks yippee.wav. The lookup then only checks the executable's directory, while the installed program's own files lie elsewhere. An installed copy should play its shipped sound without a copy in the program folder.

Today SlateController::soundFile returns folder_ plus "yippee.wav" when that file exists. Otherwise it falls back to QCoreApplication::applicationDirPath(). In an installed layout the shipped files probably sit in a separate folder, so the fallback points nowhere useful. MainWindow now takes a shippedFolder from StartOptions and already passes it to the LanguageLoader for missing language files. The slate needs the same knowledge.

A setter, setShippedFolder, fits best because the controller is built with an options struct and many constructor arguments, and setListView is already a setter. MainWindow calls it right after setListView. In soundFile, the program folder still wins. A non-empty shipped folder comes next, joined with a '/'. The application directory stays as the fallback for a build tree, where shippedFolder_ is empty. A test should pin down that order: the program folder first, then the shipped folder when set, then the app directory when it is empty.